The browser container controller tests have their test entry point and moc include sitting mid-file, with the bounded-rate folder listing test and its data defined after them. They should come last, as in the other test files, so the file reads cleanly.

In the test file, QTEST_MAIN(tst_BrowserContainerController) and the include of the generated .moc sit right after aSwitchShowsTheFolderTheLastViewShowed. Below them come aFolderFillingOnScreenIsListedAtABoundedRate_data and its test. That probably still builds and runs, because the slots are declared in the class and moc works from the declaration. But it reads as though the last test was pasted on after the file's end, and the next test added at the bottom would land past main again. I'll move both lines to the very end and leave the test bodies alone. The bounded-rate test, with its pasted and most columns and its check that listings fall between 1 and most, should still run as before.

Alongside this I'm tidying ColumnPanelView. Three places, renameItem, commitRename and startRowDrag, each repeat the fallback that picks the set alertPresenter or else a fresh DialogAlertPresenter. A const presenter() accessor keeps that choice in one place. It still makes a new dialog presenter on each call, as now, so behavior should not change. The existing tests need no changes and should still pass.